The Analysis menu's retrieval commands have nothing behind them in Retrieval yet. A user cannot reopen the dialog for the current logical function, and the dialog's Code button cannot offer codes from the Quick-List. Ordering by the text tree, including subcodes, the weight filter on/off and its range, Index of Coded Segments and Frequency of Codes are also missing. These commands should work as in the menu. Each should rebuild the retrieval only when that matters. An empty Quick-List should be reported as "Quick-List is empty", and Frequency of Codes should turn on active-code counting.

Today Retrieval can select a function through a dialog callback (SelectFunction), store dialog values with ApplyDialog and read them back with DialogValues, but it has no entry points for the rest of the Analysis menu. I want thin methods that change ws_.options or the current function's settings and then call BuildRetrieval, so the UI layer only wires menu items to them. Editing reuses the dialog callback that SelectFunction already takes. I fill a FunctionDialogValues from DialogValues, and if the callback is missing or returns false I leave everything alone and return false. Otherwise I apply and rebuild.

The Quick-List button needs two pieces. One lists the choices: each code in ws_.quickList that still exists in the Codes topic, paired with its name. When that list comes out empty it reports "Quick-List is empty" with an information icon through ws_.ui(). The other picks item i into the values. An index past the end returns false. A code whose name is empty counts as no code (0), so a nameless entry cannot quietly become the difference code.

For the toggles I keep the reported result honest. SetOrderByTextTree returns false and skips the rebuild when the option already has that value. SetWeightFilter clamps the upper bound to 1..100, clamps the lower bound too and then caps it at the upper bound, so (90, 80) gives 80..80. It only rebuilds when the weight filter is on, because otherwise the hits would not change. Index of Coded Segments is an Overview of every coding whose Code field is nonzero. Frequency of Codes first turns on ws_.countActiveCodes and recounts if it was off, then lists all codes. Overview probably lives in DocumentSystem.h, so the header needs that include.

The test should code two texts with weights 30 and 80 and activate all texts and the code. It then checks that SetOrderByTextTree(true) is a no-op and false is a change, that the (90, 80) range gives lowWeight 80, and that toggling the filter gives one hit and then two. It should see the empty Quick-List message, see that a picked Quick-List code becomes differenceCode, and see that a refusing dialog returns false. Last, it checks the counts from both overviews and the recounted ActiveCodes.